The Fennick shaper's steady-state render runs its saturate, squash and squelch curves one sample at a time, interleaved with the DC filter and the clip. Because of that, the curve math, which is the expensive part, cannot overlap from sample to sample. The steady render should get faster by letting the shaping of many samples proceed together, with only the DC filter kept as a per-frame chain. Output must stay identical to today's frame-by-frame results, including when callers pass in-place or aliased buffers. This matters because Fennick runs on the audio thread on every block.

Today renderSteady picks a curve from shaper::curveFor(type) and hands renderShaped a lambda that wraps shaper::saturate, squash or squelch. renderShaped then walks the frames. For each one it gains the left input, shapes it, DC-filters it, clips it and stores it, and then does the same for the right. The per-sample shape call sits inside a loop-carried dependency through left.filter and right.filter. The filter is a recurrence, so that cost is unavoidable. The curves, however, are pure functions of their input, and they are stalled behind the filter for no reason.

My plan is to split the work per chunk. First I shape a run of frames into local buffers, using kernels that handle two samples at a time. Then I run those shaped values through the filters and clip. The lambdas become kernel objects: SaturateLanes, SquashLanes and SquelchLanes, which live in a new ShaperLanes header. Each kernel carries its parameters, exposes a scalar() path and works with a shapeRun helper that gains and shapes m samples into a destination. The saturate case used to build its SineSegment and then capture it in the lambda. Now sineSegmentFor(zeta) is passed straight into the kernel constructor. I could vectorise the whole loop instead, but the filter chain blocks that. Keeping the filter scalar and batching only the shaping is the simplest change that frees the independent work.

The chunk is kChunk = 64 frames, held in two alignas(16) stack arrays. That keeps stack use small regardless of block size. The last chunk is clamped to n - start, so it may be a partial chunk of any length. shapeRun has to cope with odd m, where one sample is left over after the pairs, and with m smaller than the lane width.

The risky part is aliasing. Batching reads a whole chunk of inputs before writing any outputs. The frame-by-frame code reads inL[i], writes outL[i], and only then reads inR[i]. If outL is inR, each frame's right input is that frame's freshly written left output, and batching would change the result. The same goes for an output that partly overlaps an input at an offset. Exact in-place use, where outL equals inL and outR equals inR, is fine, because each chunk's inputs are consumed before that chunk is written. So I gate the batched path on a shapesAhead check from a new BufferOverlap header, and fall back to the old per-frame loop with kernel.scalar otherwise. I still need to confirm how shapesAhead treats the cases where outL equals outR and where outR is inL. Both fall back whenever there is doubt.

The Output policy is unchanged: Output::store still does the final write, so the overwrite and accumulate modes both work through the chunked path. The DC filter state is still copied in and written back exactly as before.

Tests should compare the chunked path against a frame-by-frame reference for every curve and for block sizes 0, 1, an odd count, exactly 64, and just above 64. They should also cover in-place buffers, outL equal to inR, and partially overlapping buffers. All of these should match the reference bit for bit, provided the kernels' lane path returns exactly what scalar() returns. That equality needs its own test per kernel.